When the session server suddenly presents a different SSH host key than before, the client ignores it. A first login keeps retrying as if the server were just busy, and an open remote desktop keeps reconnecting with no word to the user. The session server's key should be remembered per user, next to the user's settings. When the key changes, a login should stop at once with the reason, and an open session should end with an error message. Tunnel connections from other local users that are turned away should also appear in the log.

Right now the session controller builds the starter client and its self-update helper but never says where the server's key is kept, so the SSH layer has nothing to pin against. In ConnectStarter, a failed connect that is not cancelled falls through to the "no server known" check or to the retry path driven by the single-shot ccRetryTimer with its 5000 ms interval. StarterSessionFailed drops every failure unless ceState is ssLoggingIn, and then only ends the login with the message. WireStarter doesn't handle the tunnel client's report of refused connections either.

The SSH layer can now pin keys in a known_hosts file and tell a changed key apart: LastErrorKind gives skKeyChanged after a failed Connect, and on a background reconnect the starter turns it into a session failure with sfServerKeyChanged. The controller has to use both. Before the first connect I set the file with SetKnownHostsFile. I put it in a small free function, KnownHostsFileFor, that takes the QSettings file's directory and complete base name and appends "/known_hosts". The pins then live beside the user's own settings, and a test that points QSettings somewhere else gets its own file. That seems better to me than a fixed global location. It needs QFileInfo.

In ConnectStarter I check skKeyChanged right after the "already connected" return and before the empty-host check, and call EndLogin with LastError. A retry cannot help, nothing has been sent yet, and falling through would schedule another attempt that fails the same way. For an open session, StarterSessionFailed still ends the login when ceState is ssLoggingIn. Outside login it now acts only on sfServerKeyChanged and only while cbConnected holds. It writes a log line, shows an error message under ctLoginCaption, and asks the remote desktop to disconnect. The base class says reconnects keep failing until the owner ends them, so the owner has to end them here. The other failure reasons keep being ignored outside login.

One edge case still needs a look. Each failed reconnect attempt may queue another ServerKeyChanged, so I should confirm that cbConnected or the state changes once the disconnect is requested. Otherwise the user could get the same message more than once. OnTunnelRefused already runs on the owner's thread, so I just forward its text to OnLog.

Tests should pin down several things. KnownHostsFileFor gives the expected path for a settings file with a suffix. A login whose connect fails with skKeyChanged ends immediately with that error and does not start the retry timer. A failure with sfServerKeyChanged during an open, connected session emits the log, the message and the disconnect request, while other reasons outside login emit nothing. A refused tunnel text reaches OnLog.